In HostApp::runWindowOperation, every early failure exit in the window operations (event_listen/event_unlisten, dialog_open/dialog_save, open_url) repeats the same comma-expression idiom: it replies with a failure envelope and then returns true. The idiom is easy to misread, and the line wrapping is uneven. A new check could easily get it slightly wrong, for example by returning false or by forgetting to reply. I want these failure paths written in one clear, uniform way. Behaviour must not change: the same error messages, replies and return values as today.

Right now runWindowOperation first checks that the command is one of the handled operations and returns false if it is not. It then reads the arguments with readOperationArgs, and from there every error path has to do two things: call reply(failureEnvelope(...)) and return true. The args.error case does this with a block. The missing-field checks for event, title, filters, default_name and url, plus the non-web-address check, use the form "return reply(...), true". That works only because of the comma operator, so it reads like a typo, and one of the uses spills onto a second line. Each new validation copies this two-step contract by hand.

I'll add a small local lambda, fail, defined after the operations check. It captures reply by reference, takes the message as a std::string, passes it on to failureEnvelope with a move, and returns true. Each guard can then be a single "return fail(...)". I'm choosing a lambda over a free helper or member function because it needs the reply callback from this call and is meaningless outside it. Capturing by reference is fine because fail is only called synchronously inside this function. The dialog completion callback still captures reply by value, since it runs later, and I'm not changing that. I'll add a short comment saying that fail returns true because the command was recognised.

The messages stay exactly as they are: missing(command, "...") for each field, args.error passed through, and "only web addresses can be opened". Tests should check that each operation, given missing fields, still replies with the same failure text and returns true. They should also check that open_url with a non-web address is refused without anything opening in the browser, and that unknown commands still return false without a reply.